When a kept file such as settings or best scores is already close to the largest size the game will read, saving new lines can push it past that size. At the next start the game refuses the file and sets it aside, so saved data is lost. The game should never write a kept file it would refuse, and should keep the old file untouched instead.

Today `KeptFile::update` reads the file again under the folder lock and lets `change` edit the `KeptText`. It then passes `text.text()` to `replaceFileWhole` without checking its size. The reader enforces `KeptText::kLimit`, but the writer does not. A file just under the limit can therefore grow past it, and at the next load it is refused and kept aside. I would rather lose the one change than lose the whole file. So I build the bytes once, and if `bytes.size()` exceeds `kLimit` I set `written` to false without touching the disk. The error reads "it would grow larger than N KiB", where N is `kLimit / 1024`. The existing first-failure `say` reports it once, and play continues. A file exactly at the limit is still written, because the check is strictly greater-than.

Trimming old lines to make room was another option. It would silently drop data, and each caller knows better than `KeptFile` what is safe to drop. The header comment on `update` has to say that false now also covers a file too large to be read back. The file-path fuzz test also needs an update. When a save to a near-limit file is refused, it should accept the result only if the file is byte-for-byte unchanged, there was exactly one complaint, and the file was already near the limit. In any other case the failure should still count as a fault.